Several test programs carry their own identical copies of small helpers: measuring process CPU time, spinning the event loop for a set time, and encoding a QImage to bytes in a given format. Each should live in one shared place that the tests include, so copies can't drift apart.

This measurement program defines cpuSeconds, which sums user and system time from getrusage, and spin, which runs a QEventLoop until a single-shot QTimer quits it after the given milliseconds. The two grab tests each keep a private encoded function that saves a QImage into a QBuffer-backed QByteArray. These are generic helpers, and other tests probably want the same ones. I'm moving cpuSeconds and spin into a shared Measure.h that this file includes, and encoded into Encoded.h for the grab tests. I'm keeping two headers rather than one so a file pulls in only what it uses. The median helper stays here because it is still local.

The shared versions have to keep the same names and behaviour, so the callers compile unchanged. Declarations that used to sit in the anonymous namespace need inline or internal linkage in the headers, or tests built together could hit duplicate symbols. The includes for rusage, QEventLoop, QTimer and QBuffer also have to move with the code. Nothing here asserts, so the check is that each program builds and prints figures as before.